When a thermal module has no camera temperature map, its camera temperature input arrives as the sentinel -999000. The sensor's D-Bus object should then keep its last CameraTemperature and still publish the rest of that run, such as a new SensorTemperature.

The sensor object collects the run's inputs and emits one PropertiesChanged signal per run. It already logs "sensor: Value out of range" for bad values. For a module without its map, camera_temperature_in carries -999000. Today that value probably either goes straight into CameraTemperature or makes the whole run count as invalid. The first would publish nonsense to clients. The second would also drop a valid sensor temperature. The -999000 sentinel should mean "no reading": leave CameraTemperature alone and let the other values in the run go out as usual. I need to check how the handler treats it now before changing it.

The existing test in ThermalSensorDbusTest is the place to pin this down. After the earlier pushes, I push -999000 as the camera temperature and 32000 as the sensor temperature. The last signal must be exactly "PropertiesChanged[SensorTemperature;]". GetAll must then report SensorTemperature 32000, while CameraTemperature stays at 25000.